Text that a varchar column's code page cannot hold, such as FD_No in a Chinese_PRC_CI_AS column, is already refused with a message naming the column. The statement that checks for it is being reshaped, so the endpoint test still expects the old form and must be brought in line. The reshaped check should return one named column carrying the refused column's name, and only varchar columns should be checked, each in its own collation.

Today the test has the endpoint answer the INSERT INTO [Food] batch with a row of two unnamed columns, a null BigInt and an NVarchar "FD_No". It then counts requests containing "@t1 COLLATE Chinese_PRC_CI_AS" (one) and "@t0" (none). So it is tied to positional parameter names and to a result shape with no column names. The code page check is probably moving to a statement that collates the checked text in the column's own collation and, when a value does not fit, selects the column's name as an N literal under the alias salesdocs_refused_column. Naming the result column lets the refusal be read by name rather than by position. It also suits the SQLite-backed venue emulator, which now strips the N prefix and treats the check as failing if any checked variable holds a character outside code page 936, not just the first.

The canned answer therefore becomes a single NVarchar column named salesdocs_refused_column holding "FD_No". The assertions should pin three things without depending on parameter numbering. The collated check ("t COLLATE Chinese_PRC_CI_AS") is sent once. The statement selecting N'FD_No' AS salesdocs_refused_column appears once. FD_Name, the nvarchar column, never appears as N'FD_Name', since it is never checked. The existing check that the error message names FD_No stays as it is.